The panel tests have grown into many small cases that repeat the same setup: one covers a plain click, another the colour scheme that click applies, and others cover name redrawing, history saving, type choice with a waiting object, and caption refresh. Each of these builds its own harness. The file also carries its own Qt includes, locale setup and colour-check helper, which the other window tests repeat too. One press is driven by calling the handler directly instead of sending real mouse input. I want fewer, denser tests that still check every behaviour, use the common test scaffolding, and drive the canvas with real input.

The file has a few pairs of tests that do nearly the same thing. singleSelectionFillsThePanel clicks one object and checks each panel field one at a time. colourScheme adds an object, writes its "Colour", clicks, and checks the fill, the text colour and the field colours for six colour texts. fillRedrawsTheName clicks twice and checks the drawn text, and nameAndHeaderRename starts with the same click. historyIsStoredOnlyBySaveChanges and everyKeystrokeIsStored both check what typing stores. typeChoiceGoesToTheCurrentObject and headerTestsTheCurrentObjectButWritesTheSelected both need a waiting object in readyList. captionsFollowTheTableOnTheNextClick checks only the "Tool" row, which choosingAType already sets up. Each pair is one scenario, so I can fold each pair into one test.

I'll make the click test data-driven on the colour text. The object is created with that colour, the old fill is set to (12, 34, 56), and the chooser's background is recorded before the click. All the rows that colourScheme already had stay. I add a row for "15", the white that a new object shows, so the old single-selection expectations are still covered. Rows whose fill is -1 ("empty", "not a number", "beyond the palette") expect the old fill on the object and the recorded chooser background on the fields. I compare the nine shown field values as one QStringList, so one comparison covers the whole panel, though a failure still stops at the first differing field.

The name test gets the two-pass loop from fillRedrawsTheName. Each pass checks that the drawn text is "Crate", or "sunset" for a picture. The loop stays because the rules must still run when the fields already hold the same values. The history checks go to the end of the typing test, renamed typingStores. There I need both points: typing into movehistory stores nothing, and SaveChanges stores the history with \r\n separators. The waiting-object test, renamed editsWithAWaitingObject, first chooses type 6 and checks that "set" and "Colour" land on the waiting object. The selected box must keep an empty "set" and "TypeIndex" "1". After that the header check runs as before.

choosingAType gets a caption column: "Make", "Author", or empty for the rows without captions. This checks the exact text of Label[0], not just whether it is empty, which is stronger. To keep the next-click refresh check, I rename the type in typeTableTextValue and swap the caption for "Since", then click again. The object must keep the type name it stored, and Label[0] must show "Since" only where there was a caption. The old test checked Label[2] on "Tool". Checking the first caption in every row covers more than that.

The shared pieces move out of the file. checkColours probably belongs in the support header, as shownShortcuts does for the box tests. The List1 colour check then becomes a single checkColours call. The Qt widget includes and the panel header should come in through testsupport.h. The per-file initTestCase that sets the US English locale should go into the common main, and QTEST_MAIN changes to match. I still need to confirm that this main sets the locale, because the "3/4/2026" date values depend on it. The right-button press on a picture stops calling Vellum_MouseDown directly. Instead it sends QTest::mousePress to the canvas at an empty point, so the real event path is tested.

While editing I must not drop any checked value. Every QCOMPARE in the removed tests must reappear in a merged test or be replaced by a stricter one. The multi-selection checks, which verify that typing stores nothing while several objects are selected, become one list comparison with the same four values.